Script function, method and class calls go through two separately written entry paths, one for compiled call sites and one for the argument-stack path. Each sets up the frame and handles the call's result on its own. I want a single shared way to start and finish a call, so the paths cannot drift apart.

Today `callMethod`, `callFunction` and `createObject` each fetch the compiled body, call `enterBody` and then run the body through their own helper. For a method that helper is `runMethodBody`, which only assigns `result` when `runFunctionBody` reports a return. `enterBody` moves the parameters off `argStack_` at the base index, makes the new object after the parameters for a class, and cuts the stack back. The compiled call sites do the same work through `enterFunction`/`enterClass` and their own result handling: `objectMethod`, for example, sets NULL itself when there is no return. So a method's "no return" rule and a class's object creation live in two places.

I'll route all of it through `beginCall`/`finishCall`, templated on `CallKind`. Here, `callMethod` becomes `callWithStackArguments<CallKind::Method>(definition, bound, result)`, which lets `runMethodBody` go. The stack-based helper probably hands `argStack_.data() + base` to `beginCall` and then cuts the stack back. One edge case: for a class the object must be made before the arguments are taken over, so nothing leaks if that step fails. Tests should check three things in both call paths. A method without a return gives NULL. A function without a return gives UNDEFINED. A class call gives the new object with its parameters bound.